The multi-decode path always decodes every JPEG frame at full resolution, even when every consumer only shows it at a smaller size. It should decode at the size the consumers want, as the single-image decoder now does, to save decode work.

In TKzMultiDecode::DecodeFrame, after the optional integrity check, FImg->LoadFromStream decodes the frame at whatever size the wrapper defaults to, which is full. The image wrapper can now take a decode size and let libjpeg scale down, and FPaint can report WantedDecodeSize(). That reported size is full whenever image events, motion regions or other full-size users exist, and otherwise it is what the consumers ask for. So the fix is to set the decode size from FPaint just before the load, reading it once per frame. A change in the consumers then takes effect at the next frame, and no lock is held across the decode. Another option is to keep a cached size, but reading it per frame is simpler and matches TKzDecodeImage::LoadJPEGStream.

After a successful load I also count FImg->LastScaleDenom() into the consumers' ScaleCounts, the same way the single decoder does, so the scale statistics cover this path too. A failed scaled decode already falls back to full size inside the wrapper, so a failure needs no extra handling here. A test should check that when the consumers ask for a smaller size, the frames come out at that smaller size and the scale counts reflect it. It should also check that a full-size requester forces denominator 1.